On a Mac that lacks the admin group, setting up the resource folders goes wrong. The chown owner is built with a bogus group number, and the group is forced or checked against it. The folder should still go to the user, keep its existing group, and pass without a spurious warning.

Right now ownerArgument(user, group) always formats "uid:gid". When getGroupId cannot find the group, it returns static_cast<gid_t>(-1), and that value is printed as -1 into the chown owner. So chown gets "uid:-1". I'm giving that failure value a name, kNoSuchGroup, in the users-and-groups code. When ownerArgument sees it, it falls back to the single-argument overload, which produces the "uid" alone form. The user still gets the folder and the group is left untouched. Doing this inside ownerArgument means every caller gets the fix, including createResourceDirectory's call with getuid() and adminGid. The alternative would be branching at each call site.

The rest isn't covered by ownerArgument. chgrp has no owner-only form, so createResourceDirectory has to skip the chgrp step entirely when the group is missing. fixupDirectory has to skip its group chown and still repair the mode. verifyResourceDirectory must stop treating every gid as mismatched when there is no group. The header comment needs to say all this. A test should cover three things: kNoSuchGroup yields just the uid, a real gid yields "uid:gid", and creating and verifying without the group neither fails nor warns about the group.